Opening a package builds a parsed information object for every collection just to read a couple of values at start-up, even though the full object is only needed later when a collection is described or listed. Packages restored from the cache and packages read from the file also disagree: restored entries always carry an empty information object, while file-read entries without a text have none. I want start-up to stop paying for objects nobody asks for yet, and I want both load paths to report the same thing about whether an entry has information.

Today SetInfo stores the text and immediately constructs an IniFile from it, then reads "Langue" and "FullTxt" through that object. LoadFromCache goes further and constructs an IniFile from r.infoText before checking whether the text is empty, so every restored entry ends up with a non-null Info. That is why the cache test asserts non-null even for entries without a text, while the pak tests expect null for such entries. The mismatch comes from the order in LoadFromCache, and the cost comes from eager construction in both places.

I'll turn Info into a const accessor on PakEntry that builds the IniFile the first time it is asked for, and only when InfoText is non-empty. The cached pointer has to be mutable so the accessor can stay const. At start-up, SetInfo and LoadFromCache will read single values through a free IniValue function that works straight on the text. The accessor returning null exactly when the text is empty also means RunList can drop its separate InfoText.empty() check. Keeping a second reader is only acceptable if it can never disagree with IniFile, so its rules have to match: anything before the first section ignored, section and key names trimmed and folded in the ANSI code page, comment lines and lines without an equals sign skipped, the value split at the first equals sign, the last duplicate key and the last repeated section winning, and nothing read after a NUL byte.

Every caller that used the member directly has to switch to the call: the form's GroupesClick, the list and tree helpers, and the tests touching Entry(...).Info. The cache test should now compare nullness between the restored and the file-read entry instead of insisting on an empty object.

For tests, I'll move the rules text into a shared constant, built with a string_view literal so the embedded NUL survives, add an accented section and a key after the NUL, and run one table of cases against both IniFile::ReadString and IniValue so any divergence shows up with the section and key named.